When a second instance hands its URIs to the running app over D-Bus, the handler runs on the main thread. If that handler opens a modal window, the window gets no paint events, so it shows up blank or frozen until it closes. Handed-over calls should still run on the main thread, and any window they open should draw and respond normally.

Right now handleMessage runs on the service's own thread. It replies to the caller and then posts the handler to mMainThreadContext, a bare QObject living on the main thread, using QMetaObject::invokeMethod with Qt::QueuedConnection. That means the handler runs while the main thread is delivering posted events. A modal dialog started from there spins a nested event loop, but paint events are apparently not delivered inside that delivery, so the dialog stays unpainted. Posting to a different QObject changes nothing, because any queued invocation runs in the same posted-event context. What I need is to enter the handler from a different event source. A zero-interval single-shot QTimer owned by the service fits: its timeout comes through the timer path, and a nested loop opened from it gets paint events.

A QTimer can only be started from its own thread, and calls arrive on the service thread. So handleMessage appends the handler to an mPending list under a QMutex and queues a small call that starts the timer on the main thread. RunPending swaps the list out under the lock and runs the handlers after releasing it. That way a new call arriving while a handler is inside a modal loop only appends and restarts the timer, and it never deadlocks or loses work. Several calls that arrive close together are drained by one timeout, in arrival order. The header needs QMutex, QList and a QTimer forward declaration, plus a comment explaining why a timer is used. A test should check that queued handlers run on the main thread, in order, and that none are dropped when calls arrive during a running handler.